When the overlay utility writes an overlay but ends with status 1, the converter treats the run as failed, even though a fresh overlay exists and the user could use it. Points that end up off the Earth after the offsets, such as a latitude past 90, are dropped from the overlay without a word unless their coordinates overflow the columns. The report should follow what the files show. A new overlay is reported as output whatever the status, with a warning that says how many points were left out and why. A failure is reported only when no overlay was written, and the earlier overlay is then kept.

Today `RunMakeOV2` takes the exit status as the verdict. It accepts status 0, or status 1 when `unfitPoints` explains it, and `unfitPoints` counts only lines whose coordinates were written as asterisks, via `AscCoordinatesFit`. So a point moved to latitude 95, or just past the pole at 90.00001, is not counted. The utility leaves it out and nothing tells the user. A status 1 that those counts do not explain shows the stop message "ended with status 1." even when a good overlay now sits on disk.

I want the existence of a new overlay to decide the outcome. With one, it is output. The report then warns "1 point was left out of the overlay: its longitude or latitude, after the offsets, is not on the Earth." when points were dropped, even under status 0, and gives a softer warning that the utility "wrote the overlay but ended with status 1; some points may be missing" when the counts do not explain the status. Without one, the stop box reports the status, says "wrote no overlay", and adds that the earlier overlay is kept. Counting lines off the Earth has to agree with the reader's own test, so the writer side uses `FateOfWrittenLine` rather than a separate bound. A summary line is also reported when an overlay is made.

In this test file I rewrite the header comment to match. When an overlay is made, the parameterised test also expects the summary line to be drawn at 7000. The cases I add or change are these. A status 1 with no overlay keeps the earlier one. The unexplained status 1 now produces a warning, not a stop. A status 0 run with a point at 95 still warns. The 1e4 case gets the full warning text. A point at 90.00001, just past the pole, is caught as well.